Several art tests each read and parse the committed art catalogue themselves. They also rebuild image names by hand, with strings such as "Terrain" plus a zero-padded number, or "tech0" plus a digit, and work out pattern indices with their own arithmetic. If the game's sprite lookup changes, these tests can drift from it without anyone noticing. The tests should share one way of loading the catalogue, and they should find terrain, equipment, unit and font pictures the same way the game does.

Right now TerrainPictures opens GM_ART_CATALOGUE with an ifstream, copies it into a string and calls ParseCatalogue, all in its constructor. To draw a terrain tile it builds the name "TerrainNN" from tile / 25 and takes tile % 25 as the pattern. It then walks items_ looking for a name match. If nothing matches, `it` stays at end() and the next dereference is undefined behaviour. The equipment, unit-symbol, font and palette tests also load the catalogue with their own code, and all but the palette test build names by hand. The real mapping from a tile or model to an image and pattern probably lives in the game's sprite lookup. So the tests hold a second copy of that rule, and the copy can go stale.

I'll have every test include a shared committed-art helper and call its Catalogue() and CatalogueItem(ImageId). Tiles will go through sprite::TerrainTile, which gives back a SpriteId with an image and a pattern. I'm choosing this over a single shared name-lookup helper, because a name helper would still leave the tile arithmetic copied in the tests. With the SpriteId route, the tests check the art through the same ids the game uses. The drawn_ cache becomes keyed by ImageId, so each terrain image is still rendered only once. The constructor goes away, along with the fstream and sstream includes. I should check that CatalogueItem fails loudly on a missing id instead of quietly handing back a bad reference.

The cell offset stays (p % columns) * 60 and (p / columns) * 60, only now p is s.pattern. The water and terrain assertions should pass unchanged; that will show the sprite mapping agrees with the old tile / 25 rule.